When the skin is applied to the windows that already exist, hidden top-level windows also get their frames forced to repaint. That is wasted work, because a hidden window draws its whole frame anyway when it is shown. Applying the skin should repaint only the windows that are on screen.

RestyleTopLevel calls Restyle on the window and then restyles its children through EnumChildWindows. It then always calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder, no-activate flags. The comment on that call says the frame keeps its size, so the call only repaints the frame. For a window that is not visible that repaint does nothing useful: when the window is shown it gets a full paint, and that paint already uses the new style and skin. So after the children are restyled I return TRUE early when IsWindowVisible is false. The window still gets its new style, and so do its children, and enumeration goes on with the next window.

I keep the children restyled even for a hidden window so they are correct when it appears. Putting the visibility check before Restyle would skip restyling altogether, which is wrong. A probable edge case is a window that is shown while its parent is hidden; IsWindowVisible treats that as not visible, and that is what I want here. A test should check two things: a hidden top-level window gets no frame-changed repaint but is still restyled, and a visible one is still repainted.